The plugin base class can only process audio one frame at a time, or through its interleaved and per-channel entry points, which do nothing by default. An engine that could work faster over many frames has no place to do so. The base needs a multi-frame entry over per-channel buffers, supporting 1 or 2 channels each way and in-place buffers. Its default should behave exactly like calling the single-frame processing for every frame, so engines that do not override it keep working unchanged.

Today the base class offers processFrame, the per-frame hook that engines override, plus processBlock and processChannelBuffers, whose default bodies just return true. I am adding a new virtual after the fixed slots, taking const input channel pointers, output channel pointers, separate input and output channel counts, and a frame count. The default implementation loops over the frames and calls processFrame once per frame. That gives engines like the tape module a reference to match: their override must produce the same output. Reusing processChannelBuffers is not an option, because it has one shared channel count and non-const inputs.

An output buffer may be the same as its input buffer. So for each frame I copy the input samples into a small local array before calling processFrame, and only then write the output. Anything outside 1 or 2 channels on either side returns false, since the fixed two-sample arrays cannot hold more. Zeroed arrays mean mono paths never read garbage. A test should feed the same input to this entry and to a per-frame loop over processFrame and get identical output, including the in-place case and the mono-to-stereo and stereo-to-mono cases. It should also check that a 0 or 3 channel count returns false.